Several test files each keep their own identical copies of the world-to-window mapping and the click-on-a-world-point helper, and some carry duplicate world-state snapshot code too. Tests should share one definition, so that a fix to the mapping lands everywhere and the copies cannot drift apart.

This test file defines WorldToScreen, which maps a b2Vec2 world point into a window pixel. It takes the shell's view centre and zoom and a half-height of 25 times the zoom, scales the width by tw/th, and flips y so rows count from the top. ClickWorld wraps it to call ClickAt. Another test file has a copy that matches character for character. The snapshot function WorldBits is also pasted into two files. If the framing constant or the y flip ever changes, every copy has to be edited by hand, and any copy that gets missed quietly clicks the wrong spot.

I am moving both helpers into the shared test header next to NamedBody as inline functions, with brief comments, and adding <cmath> there for std::lround. Then I delete the local copies. The inline keyword matters because several test translation units include the header. WorldBits goes into its own shared header for the same reason. I still need to check that this file includes the shared header and that no file-local helper has the same name, since that would make the calls ambiguous. Existing click tests should continue to hit the same bodies, because the pixel math does not change.